Probing a batch of PDFs currently tells us only whether each file can be opened safely. Callers also need each file's own page boxes and rotation as read by Poppler's parser. Today that would mean a separate pass outside the worker isolation, so a crashing or hanging file would not be contained. The wanted outcome is to get this information from the same probe run, isolated the same way, in path order, with a clear failed status for any file that could not be read.

Today BatchWorkers::probe builds one Probe PageTask per path, each with the password and probeTimeLimitMs. It runs them through the opening runner and fills a DocumentProbe per index, so a file that crashes or hangs is refused and the run goes on. Nothing there reads the document's own info. A caller wanting page boxes and rotation would have to open each file again outside a worker, which gives up the isolation that probing exists for.

I'll add an optional output pointer to a list of PdfDocumentInfo, defaulting to nullptr so existing callers are unchanged. When it is given, I resize it to the number of paths and append a second set of Probe tasks marked documentInfo, one per file, to the same task list. They run beside the ordinary probes in the same run. In the callback, indices at or past paths.size() are info results. They are stored only when the outcome is Written, so every other entry keeps the default, which probably has a Failed status; I'll confirm that. I'm not adding a second run, so the stop flag and the job limit cover both kinds of task.

Worker handling of the documentInfo flag needs checking. Tests should cover results landing in path order and a damaged file yielding Failed info while its neighbours still succeed.